Building connectivity rows for a big load, say 10,000 devices, is slower than it should be, especially inside virtual machines. The builder holds its own copy of every stored link and then produces further intermediate data before writing the megabytes of rows. Each page of memory the process touches for the first time costs a page fault, and in a VM that is expensive. The rows and texts that come out must stay exactly as they are, in cache order, with the same filtering and reversal. The build should simply touch less fresh memory.

Today ConnectivityBuilder collects ports, device names and stored links, and keeps the links as a plain std::vector<StoredLink>. reserve sizes only the port index, so links_ grows by reallocation as the load adds them. build then has to look up each link's end devices and their name entries on the way to laying out rows in cache order. For a large load that means extra working memory beyond the rows themselves. Rows run to megabytes, and pages the process has never touched fault in one by one, which is costly under a hypervisor.

I want links_ to be the only working copy. I'll store a small record, Kept, that carries the StoredLink along with its from and to devices and their name entries. add_link fills those fields with placeholders (0 for the devices, -1 for the names, matching name_of's "none"). A keep_known_links step then resolves them and keeps, in linkid order, only the links whose two ends are known and which pass the related-set filter. An add_row helper writes a row straight from an index into links_. A reversed_too predicate decides whether a second, reversed row follows: always under Reversal::Every, otherwise only when bidirectional_link_used is 1. reserve takes a link count as well, so callers have to pass an estimate. Every call site needs checking.

Tests should pin down that the output is unchanged. That covers dropping links that have an unknown port, linkid ordering, the related-set filter, reversal under both Every and the per-link flag, and devices with no name giving -1.